The ColorPalette initializer is laid out seven values per row with padding that doesn't match how the formatter wants it. Reflow it to the project's column-aligned layout so automatic formatting stops churning it. No colour value or order may change, since GetDefaultColor depends on it.

ColorPalette is a constexpr std::array of 20 TColor values in 0x00BBGGRR form. Today they sit on three rows of seven, seven and six, each entry padded to one common width. That layout is probably what the formatter rewrites into its own column-aligned form, two rows of ten with per-column widths. I'm adopting that form so the next formatting pass leaves the block alone and doesn't add noise to unrelated changes.

The only thing that matters is that the sequence stays identical. It starts 255, 32768, 65535 and ends 12639424, 15780518, 15793151, 10789024. GetDefaultColor wraps every 20 entries, so a dropped or reordered value would silently shift every series colour. The array size stays 20, so an extra value would still fail to compile. I'll check the order by eye, since nothing else should change. A small check that GetDefaultColor returns ColorPalette[0] through [19] for indices 0 to 19 and wraps at 20 would pin down that nothing shifted.